Rebuilding a position's processing chain spends too much CPU. Every build copies each of its impulses out of the impulse cache, and every build of a position reads those same impulses. Builds should read the cached impulses in place, without copying them.

Today ImpulseCache::get hands back a dsp::SampleVector by value. On a hit, it copies the shared impulse held in the entry. On a miss, it keeps one copy in a freshly made shared_ptr and returns the other. A build fetches 18 impulses, and the copies come to about a tenth of its CPU. I want get to return std::shared_ptr<const dsp::SampleVector> instead. A hit then returns the entry's pointer, and a miss wraps make()'s result once and keeps that same pointer in the cache. An empty result, meaning a cancelled fetch, is still returned but not cached. make() still runs outside the lock.

Callers change with it. The build stores a vector of shared pointers per channel, which keeps each impulse alive after the LRU evicts it. mixMicrophones gets an overload that takes spans of const float, so it reads impulses where the cache holds them, and the vector form forwards to that overload. A test should check three things: two gets for the same key return the same pointer, an empty make() result is never cached, and a pointer still reads its samples after eviction.